The editor gives no sign when the plugin's sound is not reaching an audio output. Someone can turn knobs, browse presets and hear nothing, with no hint that the cause is outside the effect. We want a small, unobtrusive notice in the editor window. It should appear only while that situation holds and disappear by itself once output works again. It should follow the light/dark theme like every other control. The top-right control panel backdrop should also be sized so that it properly frames the buttons in that corner.

Today the editor has no way to report on the audio output path. The constructor makes the header buttons visible and sets up the macros. `resized` places everything in design coordinates through `place`. `updateTheme` pushes the `dark` flag into custom widgets such as `outputMeter` and `gearButton`, then repaints them. `timerCallback` already polls theme, value labels and the current preset on every tick. That polling loop is the natural home for a notice whose visibility depends on state the editor does not own. I'd rather re-check on each tick than hunt for a change callback that may not exist, and the check is probably cheap.

The notice is its own component holding a `dark` flag, matching how `gearButton` is handled. I add it with `addChildComponent` rather than `addAndMakeVisible`, so it starts hidden and only its own `update()` decides when to show it. I call `update()` from `timerCallback` right after `settleKeyboardFocus`. That puts it before the guard further down the callback that concerns first-launch prompts, so the notice still tracks state when the editor has been built but not yet shown. In `resized` it gets a fixed slot, 190×22 at (496, 216), near the middle of the window. In `updateTheme` it receives the theme flag and joins the repaint list, so switching theme recolours it immediately.

Separately, the top-right control panel drawn in `paint` currently starts at x 858 and is 136 wide. I'm extending it left to start at 826 and 168 wide, keeping the right edge at 994. The buttons in that corner probably reach further left than 858, so the backdrop should frame them. That still needs a look against the header layout.

Tests should pin down three things. The notice starts invisible. It takes the editor's `dark` value after a theme change. Its bounds follow the editor's scaling like the other placed controls.